The application's message box shows its text visually, but nothing pins down that a screen reader actually gets that text. Blind players may hear only an "OK" button, or an empty dialog, for both the remark boxes and the score box. The message text should be exposed to assistive technology as readable static text, and a test should fail whenever it is not.

The test helper ShowAndInspect already opens the real box and records what it finds on it: the caption, the number of buttons, whether the one button has no icon, and whether the box is application-modal. It then closes the box with a key press. Nothing in it asks what an accessibility client would read. The box may still expose its text to screen readers, but no test holds that, so a later change could silence it unnoticed. The box's setup elsewhere may also need a look, in case the label is not given to assistive tech at all.

I want to check it the way a screen reader sees it, not by reading the QLabel directly. So I call QAccessible::queryAccessibleInterface on the box and walk its direct children. I join the Name of every child whose role is StaticText into a new spoken field on Seen. Filtering by role leaves out the OK button's name, so "OK" cannot slip into the compared string. Joining the children also lets the text pass when it is split across children, and fails the test when it is repeated. The existing loop in ShowsTextAloneWithOneIconlessOkButton then asserts that spoken equals c.shown for every case, which covers a remark box and the score box alike. A missing interface leaves spoken empty, so the test fails instead of crashing. The file's header comment should mention the screen-reader expectation too.